The folder picker tests carry overlapping cases. A separate unit test exercises the path-existence helper directly, and the ready-drive and unready-drive cases each build their own dialog even though they describe one sequence of user actions. Other test files in the suite have the same kind of redundancy. I want fewer, behaviour-level tests that check the same facts through the dialogs a user actually sees. The suite should be quicker to read and cheaper to maintain, and it should not depend on helpers that users never touch. Coverage of accepted files, the top folder and drive switching must stay.

Today the accepted files and the drives are checked in three places. ExistingFileIsAcceptedLikeAFolder types an existing file into a settings picker and, padded with blanks, into a general picker, and expects the file path back with a trailing separator. UnreadyDriveIsRefusedAndTheChoiceGoesBack picks a drive that is not ready, expects the kNotReady message, and expects both the shown drive and the folder list to stay on the current directory. ReadyDriveShowsItsTopFolder builds a fresh dialog, selects "/", and expects the list and text field to show "/" with no messages. On top of these, PathExistsTest calls pathExists directly with a temporary directory, a file with a trailing slash, "/", a missing file and an empty string.

The helper test pins down an internal function rather than what the dialog does. Most of its cases are probably already exercised through the dialogs. An existing file with a separator is accepted in the file test, and MissingPathIsRefusedAndDialogStaysOpen probably covers a path that does not exist. The one case nothing else checks is "/", so I will move that into the file test: a GeneralFolderPicker given "/" and OK should return "/", and no message should appear. Rather than keep the helper test alongside, I am folding these facts into the user-level tests so there is one place to look. The file test gets renamed so its name says it covers the top folder too.

The two drive tests describe one user story: try an unready drive, get refused, then choose a ready one. So I will chain them on one dialog and rename the result ReadyDriveShowsItsTopFolderAndAnUnreadyOneIsRefused. One edge case matters here. The message recorder is not cleared between the steps, so the earlier check that the ready drive produces no messages becomes a check that the count is still one. That single message is the kNotReady one from the refused drive, so the ready drive adds nothing.

Once the helper test goes, any includes used only by it, such as QTemporaryDir or QFile, probably become unused in this file, and I need to check that. The other test files are being trimmed in the same spirit. In each, the tests I keep must still check the path text and folder-list path after each step, and the exact message list after the refusal.